The command line and the flight table each turn a flight's UTC download time (such as "2024-05-01T12:30:00Z") into local "YYYY-MM-DD HH:MM" text, but with separate code that behaves differently. The table's version accepts input the command line rejects and skips its date checks. Both should give the same text for the same input, and the table must stay fast on large libraries.

Today `localDownloadDate` in the command-line code parses strictly. It requires the whole string to be consumed and checks the fields through `year_month_day::ok()` and explicit hour, minute and second bounds. It then goes through `system_clock::to_time_t` and `std::localtime`, and returns the input unchanged on any failure. `FlightTableModel::localDate` parses with a trailing `%c`, checks only that this character is 'Z', and ignores anything after it. It never range-checks the fields, so `timegm` quietly normalises impossible dates. For speed it caches the zone offset per UTC hour in `thread_local` variables and formats through `gmtime_r` and `snprintf`. So the two places can disagree on odd input, and the logic is written twice.

I'll move one conversion into the library layer as `library::localMinuteText`, in a new header. The command line calls it directly, and the table model wraps it with `QString::fromStdString`. It should keep the strict validation and fall back to the original string, and it probably needs the table's offset caching so that loading a big library stays cheap. That caching assumes the offset only changes on whole hours, which I should check. It also needs the reentrant calls, because the table may convert on other threads. The new source file probably has to be added to the library build target. The table file's `<cstdio>` and `<ctime>` includes may then be unused. Tests should pin down the exact output format, the unchanged return for malformed input, for trailing text after 'Z' and for out-of-range fields, that second 60 is accepted, and that both callers give identical text.